The random-write test exercises only Table1 of two sample files, with a hand-written row generator and a model that compares sorted row text. It never touches tables with memo or binary columns the way real files use them, and it never asks an independent reader whether what we wrote is readable. I want the random insert/update/delete sequences driven by the shared table model. They should run on more real files and tables, including MSP_PROJECTS with a chosen subset of columns. They should be checked value by value, and, when the external tools are installed, also checked by mdb-export and mdb-reader.

Today the RandomWrite fixture copies testV2000.mdb or testV1997.mdb, opens Table1 writable and runs 300 operations with a seeded mt19937. Half the operations are inserts. The rest are updates, rekeys, deletes, or a duplicate-key insert that must throw. Rows come from randomRow, which hard-codes Table1's nine columns: a text key, optional text, byte, int16, int32, double, date, currency and boolean. Every hundred operations it compares sorted rowText strings against the model plus the baseline rows and runs checkIndex on each index. At the end it calls verifyFile. modelRows even takes a Database it never uses.

The problem is coverage and strength. randomRow only fits Table1's schema, so the test cannot reach other tables, and in particular not long values like RESERVED_BINARY_DATA in MSP_PROJECTS. Comparing joined row text can hide type or null mismatches that value-by-value comparison would catch. And everything is judged by our own reader, so a bug shared between our writer and reader would pass.

Rather than generalise randomRow here, I will use the model that table_write_model.h already provides, driven through a ModelRun from table_write_model_run.h. I give it the file, a list of targets (table plus the active columns it writes, all of them when the list is empty) and the seed. It knows the schema, tracks expected values, and does the engine and whole-file checks. So this file shrinks to a table of cases: a RealCase with file, table, active columns and seed. That covers both seeds on the two Table1 files, plus MSP_PROJECTS on test2V2000 and test2V1997 restricted to PROJ_NAME, PROJ_PROP_TITLE and RESERVED_BINARY_DATA with seed 3. Restricting the columns keeps the sequence on the columns I care about and leaves the other required ones to the model's defaults. That last part probably needs a look in the model code. Printing run_->counts() makes it visible how many of each operation actually ran, so a seed that never exercises deletes would show.

There are two tests per case. The first runs 500 operations and relies on the engine and the checker. The second, the Oracle test, runs 300 operations and then hands run_->file() and run_->models() to expectOraclesReadTheModel. It skips with a message when haveOracles() reports that mdbtools, python3, node or mdb-reader is missing, so machines without them still pass. It returns early on HasFatalFailure so the oracles aren't run against a broken file. The run has to outlive runSequence, so it lives in a unique_ptr member.

Test names must be valid gtest identifiers. The generator joins the file stem, the table and the seed, and replaces any non-alphanumeric character with an underscore. MSP_PROJECTS already carries an underscore, which is fine. Without the replacement, a name containing another character could be rejected. The file stem and the seed together keep the names unique.

The new includes cover iostream, memory and the two model headers. The map and random includes may now be unused here and can stay harmlessly. The crash-point tests further down keep their own helpers, so I must check they don't rely on randomRow or modelRows before deleting them. The tests should pin down three things: after each sequence the engine reads exactly the model's values, the checker finds no new problems, and the external readers agree with the model on every row.